Pickling or copying a `VolSurface` from Python quietly turns it into a flat surface. Only the volatility at strike 0 and time 0 is kept, so a term-structure or SSVI surface comes back wrong after a round trip, with no error. Every surface should be rebuilt exactly as it was made, through the same public constructor (`VolSurface.term_structure` or `VolSurface.ssvi`), with its own data and day count. Saved or copied surfaces must price the same as the originals.

Today `vol_surface_recipe` always writes a `kVolSurfaceFlat` recipe. It stores `s.volatility(0.0, 0.0)` and the day count, which is correct only for a flat surface. Every other form loses its shape. The fix follows the rule the other recipes already use: each form is rebuilt by its own constructor from what it stores.

I need two new paths, `kVolSurfaceTermStructure` and `kVolSurfaceSsvi`. They go into the `Path` enum and into `kPaths` at the same position, right after the flat entry. That way the index and the name string ("VolSurface.term_structure", "VolSurface.ssvi") stay matched. The recipe then asks the surface what it holds, through `term_structure_data()` and `ssvi_parameters()`, which return null when the surface is another form. I still need to check that both accessors exist and behave that way. The flat recipe remains the fallback when neither is set.

For a term structure, I emit four things in the order the constructor takes them: the reference date, the tenors (each rebuilt through `tenor_recipe`), the vols, and the day count. For SSVI, I emit spot, expiries, forwards, thetas, psis and rhos, then the day count. The SSVI constructor now takes per-expiry `psis` and `rhos` vectors rather than scalars, so the argument order has to match the binding's keyword list exactly. A small `floats` helper turns each vector into a Python list.

Tests should pickle and unpickle each of the three forms. They should compare `volatility` at several strikes and times, including points between and beyond the expiries, and check that the day count survives.